Restoring a database copy hands the whole file to the mariadb command-line client and runs whatever it contains. A damaged or tampered copy can run client commands such as shell escapes, switch to or create other databases, change accounts, add triggers, or write server files. A restore should accept only what mariadb-dump writes for one database's tables. Anything else should be refused before the database is touched, with a message naming the offending line. The client's connection should also be encrypted and verified the same way as the program's own connection when that is configured.

Today loadDatabaseCopy checks whether the file is gzip and creates the scratch database `<name>_restoring`. It then starts the mariadb client with `--batch --database=` pointing at the scratch. The client's standard input is either the file itself or a gunzip process piped into it. The program never sees the bytes; it only waits for both processes to end. The client interprets everything it receives, including its own commands and any statement aimed at other databases. ClientOptions writes host, protocol and port for TCP, but no ssl settings, so the client connects unencrypted even when the program's own connection uses TLS.

My fix is to put the copy through a statement checker, DumpCheck, in a separate header. It accepts the dump text in pieces and hands back only the part it has already checked. Its `finish` throws an Error naming the refused statement. Piping the file straight into the client cannot work with that, so I need a reader that yields the text chunk by chunk. For a plain file that means reading in 1 MiB pieces. For gzip it means running `gzip -dc` and collecting its standard output on each Tick. The reader calls the progress callback as it goes. If the consumer throws, it kills gzip, and if gzip itself fails it throws the process failure.

I also want a check-only pass that reads the whole copy through the checker without a server, so callers can refuse a copy before any scratch database or automatic copy exists. That pass is not enough on its own, though. The file could change between the check and the load. So the load checks again while it reads and sends the client only the checked bytes. Checking once and then piping the file would reopen that gap. The client also gets `--sandbox` as a second barrier. It gets an init-command that sets sql_mode to only NO_AUTO_VALUE_ON_ZERO, which drops NO_BACKSLASH_ESCAPES, so the server reads string escapes the same way the checker does.

Writing to the client needs backpressure. I wait on waitForBytesWritten while more than MaxPending bytes are queued, and I stop sending if the client has exited. After the last checked piece I drain, close the write channel, and wait for the end. The scratch database is now created before reading starts, so every failure has to clean up: a refusal, a gzip failure, or a read error. Each of these kills and reaps the client, drops the scratch, and rethrows. Refusals are wrapped in one message that names the file and says the base was not changed. The old gzip-failure branch after the admin handle goes away, because readCopy now reports gzip failures. For TLS, ClientOptions writes `ssl`, then either `ssl-fp` when a fingerprint is set, or `ssl-verify-server-cert` plus an optional `ssl-ca`.

Edge cases: an empty read with an error on a plain file must throw rather than loop. Once gzip is no longer running, its output must still be read until it is empty. A client that dies early must not block the send loop. The checker presumably has to accept the sandbox line that mariadb-dump puts first. Its exact rules belong in DumpCheck, and I still need to look at how the restore command calls the check-only pass.

The existing broken-copy test wrote `THIS IS NOT SQL`, which the checker would now refuse before the server sees it. I'll change it to a syntax error inside CREATE TABLE, so ERROR 1064 from the server is still what the test pins. A new data-driven test takes the program's own gzip copy, removes its sandbox line, and inserts one hostile statement per row. The rows cover `\!`, `system`, `USE mysql`, CREATE DATABASE, a GRANT in a versioned comment, a DELIMITER trigger, INTO OUTFILE, and INSERT into mysql.user. Each must be refused with its wording, with no marker file created, no extra databases left, and checksums unchanged.